A modal dialog run from a handler can free objects of the components while its loop is going, including the caller, what the caller holds, or the dialog's own kit widget. Today those objects are deleted right away, while code above the loop still uses them. Objects freed during the modal loop should instead wait until the calls are over, and still read as gone once the loop ends, so the caller can check and back out.

Right now Run() guards the caller with a QPointer and, after FDialog->exec(), returns kGone only when the dialog pointer has cleared or when a caller was given and that QPointer is null. A kit widget freed inside the loop is now taken away and deleted later instead of at once. The same goes for a referenced object whose MayWait answers true. So any object that is still waiting will not null a QPointer. The exec also does not count as a call under way, so frees inside it would happen at once whenever no outer call is running.

I'll wrap exec in a cb::rtl::TCallDepth scope. That makes the modal loop count like a call out or a kit widget's event, and deletions inside it wait for the calls to be over. After the loop, a plain null check is no longer enough, so I'll test FDialog and the caller through cb::desktop::IsGone, which covers both a cleared pointer and a widget that is taken away but still waiting. The guard scope has to close before the check. A test should free the caller and the dialog from inside exec and expect kGone with no crash, and a normal close should still return exec's result.